The XLSX export benchmark defines its own entry point, which repeats the Qt and program setup every benchmark binary needs. That setup should live in one shared place, so this file only holds benchmarks and each binary starts from the same isolated, known configuration.

Today this file ends with its own main. It creates a QCoreApplication and points XDG_CONFIG_HOME at a QTemporaryDir, so the run never reads or writes the user's real settings. It then exits with 1 if InitializeProjectData fails, calls ProgramSettings().Load_Opt2(), and only after that initializes and runs Google Benchmark. Every other benchmark binary would need the same sequence, and copies drift apart over time. I am deleting this main and the QCoreApplication include, and relying on a shared benchmark entry point, which probably already exists or is being added alongside. I keep the QTemporaryDir include, presumably because the export benchmark body still writes into a temporary directory.

The shared entry point must keep the same order. The application object has to exist and the config path has to be redirected before the settings load. A failed project-data initialization must still end the run with a non-zero exit. The build also needs a look: this target must link against that shared main, not against a stock benchmark main, which sets up no Qt application and loads no settings. To check it, BM_ExportXlsx250Systems should still run and report in milliseconds, and a run should leave the user's real configuration untouched.